When the progress map reaches a block's bonus offer, it puts up the second-visit locations of the block's three scenes again instead of the untimed bonus level, so the bonus level is never played. The bonus offer should lead to the block's last level, the untimed bonus search.

In HLXChooseMapOffers the HLX_MAP_CODE_BONUS case offers kFirstSceneSecondVisit, kSecondSceneSecondVisit and kThirdSceneSecondVisit and sets bBonusOffer. Those are visits already made. Elsewhere the map treats a block whose scenes all had both visits as finished: HLXMapSkipsBonusToNextBlock sends it to MoveOnToTheNextBlock, which recurses with a depth counter. So the bonus level is probably skipped in every block. The fix is to offer a single level, the block's last one at offset HLX_LEVELS_PER_BLOCK - 1, whose scene is the block's third. I name that offset kBonusLevel, next to the visit offsets it sits beside, and keep bBonusOffer set.

This only works if the rest of the flow changes with it. The skip and its recursion, including the iDepth parameter, have to go. After the bonus level ends, its scene's visit number is set to the bonus visit so the block counts as done. The map then moves play to the next block's first level with its own clock. The level-39 special case in LeaveForTheMap should fall away too. The whole-castle test must still count 73 distinct levels and must require that each bonus level, stepping by HLX_LEVELS_PER_BLOCK below HLX_FINAL_LEVEL, was played.